Writing to the radio always sends every block, even when most of the radio's memory already matches the document. Add a checkable Program menu item that makes a write read the radio first and send only the blocks that differ. It should ask for confirmation once, and the read should be kept in history.

Today writeToRadio just starts a WriteAll. The TransferMachine can already write only changes against a held image through writeOnlyChanges, but nothing in the UI drives it. Every WriteAll and ReadAll asks its own confirmation inside start(), so chaining a read and then a write would ask twice and also show ReadDone in between. I'll add a one-shot "already confirmed" flag in the machine. The confirm-and-go part of answer() moves into goAhead(), so start() can skip the question. The read before the write keeps the document and reads the serial. It stays quiet in showOutcome, and when it finishes it queues a WriteAll of what differs, aimed at that serial, with only the written blocks verified. I rejected comparing against the last saved history image, because the radio may have changed since then.

The menu needs a new MainCaption, WriteChangedOnly, with its caption text, a host hook setWriteChangedOnly, and the setting persisted. The menu layout test in this file gains "Write &Only What Changed" after Verify after Write. The bench test should pin down these points:
- ConfirmWrite is asked once.
- Fewer than 477 blocks are written.
- The result is verified.
- History holds Read, Write and Verify.
- The radio ends up with the edited line.

A cancelled or failed read must clear m_readBeforeWrite and the read flags.